Page drawing is split into horizontal bands that are drawn in parallel. Today the bands all get equal heights. When the ink sits in a small part of the page, such as the top tenth, one band does nearly all the work and the others finish at once, so the extra threads gain little. Bands should split the actual drawing work about evenly, not just the rows.

Today BandOf gives band i of count an even share of the area's height. Each inner edge is floored onto a multiple of rowStep and clamped at the area's top, and a band that rounding leaves with no rows is empty. That is fine for a uniform page. A page with all its strokes near the top is the bad case: one band carries nearly all the drawing and the parallelism is lost. I want PageBands::Draw to take an optional per-row work vector. The edges go where the running work first reaches k/count of the total. With no vector, a vector of the wrong length, or zero total work, the bands fall back to even heights. Negative weights count as zero. Each inner edge is still floored to rowStep and clamped between the previous edge and the bottom, so edges never cross and empty bands are skipped as before. The callers in CanvasPage pass m_lines->WorkPerRow for the rect being drawn.

The test should pin the behaviour down. With work only in the top 100 of 1000 rows, two bands split at 50. Four bands with step 4 cut at 24, 48 and 72, each edge floored, and the idle remainder falls to the last band. With all-zero work the bands are equal quarters again.